The test suites each create scratch directories their own way: fixed names under the system temp folder, random numbers, Qt's temporary-dir class, or hand-written SetUp/TearDown. Fixed names can collide when test binaries run at the same time, and cleanup placed at the end of a test body is skipped if the test stops early. All tests should get unique, automatically removed directories in one consistent way.

The side-file fixture here builds its directory in SetUp from the gtest random seed plus the current test name, creates it, and removes it in TearDown. That name is unique within one run, but two runs with the same seed would probably land on the same path. Other suites are worse: a few hard-code names like "nivora-zi4-test" and call remove_all at the end of the body. So I am moving the scope-owned temp directory class, which currently lives in the CLI test header, into a shared support header. Everything then uses one helper that creates a fresh directory and deletes it in its destructor, and I drop the QTemporaryDir uses too.

In this fixture I delete SetUp and TearDown and hold a test::TempDir member, keeping dir as a path taken from tmp.path() so Write and the tests stay untouched. Members initialise in declaration order, so tmp has to be declared before dir. Otherwise dir reads an unconstructed object. Every file that used the old in-header class or QTemporaryDir needs the new include. The Qt call sites that need a QString will convert paths with QString::fromStdString, taking them from File() or path(). The existing case-insensitive lookup tests should still pass unchanged. The helper itself should produce distinct paths for separate instances and leave nothing behind once it goes out of scope.